When a numeric field ('d' or 'l' item) is edited in a menu, any number that the allowed characters let through is accepted, even one the setting cannot use. The menu should refuse such a value, tell the user the allowed range on the help row, and let them type it again. Whether a field is limited, and to what range, should be up to the caller.

Right now ActOnItem calls EditLine once with the value buffer, ignores the result, restores the text colours and hands the buffer straight to StoreValue. The only restriction is RefusedFor(item.type), which filters characters. Nothing checks the number itself, so a bad value reaches the stored data unseen. I want the range to come from the caller, because only the caller knows what a field means. So MenuLayout gets a function pointer, rangeOf, that takes the item's data and gives back low and high. It is null by default, so existing menus behave as before. Only 'd' and 'l' items consult it.

I wrap the edit in a loop. Each pass moves the cursor back to the value column, runs EditLine, and parses the buffer with strtol. If the number is inside the bounds, inclusive on both ends, I leave the loop. If not, I show "… %ld is out of range: enter %ld to %ld" through ShowHelpLine, but only when helpRow is set, and I beep. Then I edit again. Because Enter is the only way out of EditLine, the user cannot store an out-of-range value.

A test should pin down four things. A value outside the range is refused and edited again. Values equal to low and to high are accepted. A null rangeOf accepts anything. Non-numeric item types are not checked.